The signal tests still build on the headless window as their message target, though all they need is a place to collect messages, not a window. Series tests and the shared test helpers should run against a plain message collector. They should also stop getting series-making declarations by accident through unrelated headers. The aim is that the test code says only what it uses and stays independent of any window.

Today this test file includes platform/headless_window.h. Its `header` helper, like each test body, takes or creates a `HeadlessWindow` and passes it into `getCutOffSeriesHeader` and `setGivenSeries`. In the other suites it is usually built as `HeadlessWindow w(8, 8)`, a size that means nothing to code that only reports messages. The signal functions and the solver signatures are moving toward a message-sink parameter (`MessageSink&` in place of `Window&`). So the tests should hold a `MessageRecorder`, which has a default constructor and needs no dimensions, and pass it wherever the window went. The window header probably also brought in the series-maker declarations indirectly. Once it is gone, I include signal/series_maker.h directly in every file that calls `getCutOffSeriesHeader`, `setGivenSeries` or `getCutOffSeries`. In the series-maker test itself that include goes first, so that header is shown to compile on its own. The shared series factory also needs signal/pulse_alphabet.h for `makePulses` and `freePulses`.

The swap should be mechanical. Only the type of the message target changes. The tests keep their checks on results, seeds and refusals, including the unknown-count case, which compares against the series maker's message. So the recorder probably has to capture messages the same way the window did, and I still need to check how the captured text is read, since `capture` takes a const recorder. The other test files and the series factory need the same renaming so that every helper signature agrees.